The bare window the start-up and action benchmarks use as a baseline ignores clicks. The panel reacts to its clicks: a note arrow rewrites one field's number, and a measure click rewrites all sixteen. Clicking the bare window changes nothing, so the timed click actions compare real work on the panel with no work at all on the baseline. The bare window should respond like the panel. A click just above a field should write a new number into that field, and a click left of the fields should write new numbers into all sixteen. Then the two timings are comparable.

Right now the dialog procedure reacts only to WM_INITDIALOG, WM_CTLCOLORDLG, WM_CLOSE and WM_DESTROY, and it does not even name its LPARAM. A mouse release on the dialog falls to the default branch and nothing repaints. Timing "until painted" after such a click measures an idle round trip, not the field update the panel performs.

I'll handle WM_LBUTTONUP in the dialog. I read the coordinates as signed shorts from LPARAM and map them onto the edit layout, where the fields start at x 94 and sit 38 apart. Left of 94 is the measure case, which writes all sixteen edits (ids 100 to 115). At or right of 94 with y under 67 is the note-arrow case, which writes edit 100 + (x − 94) / 38. A running click count makes each write a different number, so the text really changes and a paint is really pending. For a measure, an offset per field also makes the sixteen values differ from each other. A click at or below 67 to the right does nothing. A click far right could compute an id past 115; SetDlgItemTextA should then probably just fail harmlessly, but that is worth a look. I'd rather key off the same geometry than add hidden buttons, because the benchmark already addresses the bare window by coordinates.

The benchmark's bare click point needs to move too. At y 70 it probably lands on the edit control itself, and then the dialog never sees the release. It should sit at y 60, just above the third edit. A test should pin down three things: that click changes only edit 102, a click left of 94 changes all sixteen, and two successive clicks leave different text.